The helpers that build INSERT text from column and value pieces, add numbered column names and values, and send one statement per row of a local list are private to a single file in the web publisher. Other writing operations of the publisher need the same behaviour and would otherwise copy it, and copies drift apart. The helpers should live in one place that every writing operation can reach. Their behaviour must not change: the same SQL text, the same length-mismatch error, and the same skip-on-failure rules.

Today these four helpers sit in an anonymous namespace. InsertText raises Error when the column and value counts differ. Otherwise it writes the table piece, the columns joined by commas, ") VALUES (", then the values joined by commas. AddNumbered appends prefix1 up to prefixN. AddNumberedValues runs the form function over each matching column of the current row. SendEachRow reads the list, returns when it is empty, and executes one statement per row through publisher.Web(). It swallows a failing row and also swallows a failure to read the list. The anonymous namespace is the only reason no other file can use them.

I am moving them into a shared header in the tw namespace with the same signatures, and this file will include it. The header only forward-declares CDBQueryAzure. I prefer this to copying them into each writer or making them static members of CDBQueryAzure. A header of free functions adds nothing to the class interface, and callers that only need InsertText do not pull in the publisher. TitleText and anything else specific to this file stay in the anonymous namespace. The matching source file must carry the bodies without change, including the error message text and both catch levels. It will need the full CDBQueryAzure header because SendEachRow calls Web(). I should also check that nothing else in the project already defines a function with one of these names in tw, because a clash would now become visible.

Tests should pin down three things. InsertText must produce the exact text for a few columns and values and raise Error on unequal lengths. AddNumbered must produce names 1..N and nothing when last is below 1. SendEachRow must keep sending after a failing row and must do nothing when the list cannot be read.